The source for the shader info report (the code that prints components, triggers, files and categories as text or JSON) does not follow the formatting the rest of the project uses. Many statements run well past the column limit, access specifiers sit flush left instead of at the project's indent, and several if/else statements cram condition and body onto one line. This makes the file awkward to read and review, and a formatter run would churn it later. It should be brought into the house style with no change at all to what the report prints.

This file builds the info report by hand. A small TReport class holds a json_ flag and a Quote helper. Describe turns a TTreeInstruction into a readable setting. Run loads the shader, and then it either appends JSON fragments to out or emits text lines through the line lambda. All of it works. The trouble is layout only. The public: and private: labels in TReport start at column zero. The long string concatenations for the component, trigger and file records run far past the width the rest of the code keeps to. Statements like "if (json) out += ...; else line(...);" put the branch bodies on the same line as the condition. The new CLI test file that comes with this work already uses the project's style, with the protected: label indented two spaces and long command strings wrapped. This file is the odd one out.

My goal is for this file to look the way the formatter would leave it, so the next formatting run over the tree is a no-op here. I'd rather have formatter-shaped output than a hand-tuned layout I like better. A hand-tuned layout would just be rewritten the first time someone formats the file, and that produces noisy history. So I'm following the formatter's conventions as they appear elsewhere in the project. Access modifiers go at a two-space indent inside the class. Long expressions break after a binary + and line up with the first operand. A chained ternary, such as the name selection for "Shader Output" versus the catalogue row versus "custom or unknown", gets its conditions and colons aligned in columns. A for header that is too long splits after the init-statement. When an if/else has unbraced single-statement bodies, each body goes on its own indented line.

The real risk is changing behaviour by accident. Every string literal has to stay byte-for-byte the same: the JSON keys, the separators such as ", " and "]}", the two- and six-space indents in the text lines, and the "  mask " spacing. When I break a concatenation, I must break it between operands and never inside a literal. That way the order and content of what gets appended to out stays exactly as it is. The same care applies where I split the Describe loop condition across lines. "in.Part < 0 && (kind == kUV || kind == kVector) && n <= kVariableCount" has to keep its operators and grouping as written. So does the pairing of VariableKind with VariableFloatIndex.

There is one subtle edge case. Splitting an unbraced if/else onto separate lines is harmless only while each branch stays a single statement. I'll check that every else still attaches to the if it belongs to. That matters most in the block that opens the JSON object or prints the checksum line, and in the "triggers:" and "files:" headers. Nothing inside those bodies gains a second statement.

Nothing else in the code needs to change to match. Declarations, signatures and control flow all stay the same. The first-line read loop for a mismatched checksum only moves its body onto a new line. Other files in the project may need the same treatment, but that is separate work, and I'd rather keep this change scoped to one file so it is easy to review as pure formatting.

For tests, the property to hold is that the info output, both text and JSON, is identical before and after the reformat for a shader that has components, triggers and file slots. The new CLI tests run the real executable and compare exact output. That is the right shape for this check, but they appear to exercise eval, so coverage of the info command probably still needs a look. An exact-match expectation on the JSON string would catch any stray change to separators or quoting.